The source files don't follow one consistent layout. Lambda bodies, Bind calls, switch cases and table rows are formatted differently from file to file. We want the whole codebase reformatted to a single shared style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this dialog, CDetailsDialog's constructor binds the save menu command through a one-line Bind call with an inline lambda. ApplyDetailsWindowTexts assigns places.store as a single-line lambda that writes m_fileFilter. The other sources do the same things in different ways. Some lambdas are expanded and some are not. Accelerator entries are packed two per line, switch cases in the main window sit flush with the switch, and short accessor functions are written on one line. The cause is a missing shared formatting configuration, not a coding error.

I will apply the project-wide formatter rather than hand-edit each spot, so the output is reproducible. That means the three-argument Bind breaks after its opening parenthesis, and lambdas that are not call arguments, even one-statement ones like places.store, get their bodies on separate lines. Nothing should change in behaviour. The only check needed is that the project still builds and the existing tests still pass unchanged, and the same formatting has to be applied to every other file.